The notification-action test wraps its wait for the browser log in QVERIFY, with one branch for rows without a link and another for rows with a link. When a check fails, the message is just a failed spin, not which URL opened or failed to open. I want one check on the actual opened links, so a failure shows the real difference.

Today, after `dunstctl action 0`, the test branches on `link.isEmpty()`. Without a link it verifies that `spinUntil` does not see `browserLog()` grow within 500 ms. With a link it verifies that it does grow, using the default timeout. Then it compares `browserLog().mid(opened)` with the expected list anyway. So each case is checked twice, and the QVERIFY fails first, with a message that says nothing about which links did or did not open.

I'll make `spinUntil` a plain wait whose result is ignored, and let the QCOMPARE judge both cases. The wait is 500 ms when no link is expected, which gives a wrong open the time to show up. Otherwise it is 10 seconds. That is an explicit value, so the linked case no longer depends on the helper's default, and I won't assume what that default is. The edge cases are an extra unexpected open, or more than one entry for a linked row. The final comparison catches both, because it checks the full tail of the log and not just its size.